Point labels that sit near the Midheaven's line run down the page as a column, but today the switch between left-hand and right-hand reading order falls inside that column. Two neighbouring labels on either side of the vertical can therefore read in opposite directions. A column of labels should read one consistent way on both sides of the line, in both American and European wheels. Elsewhere, labels should still read left to right, and option 28 should keep its meaning.

LabelOrderA picks the reading order for one label. In an American wheel it returns order A when the house is below a side value or above that side plus 5. The side is 3 when option 28 (opt::LabelOrder) is 0 and 4 otherwise. In a European single wheel it returns A for angles in [75, 255). Both cuts land in the vertical column. In the American case, house 9 gets B under option 28 while house 10 gets A, and house 3 and house 4 can differ. The European cut at 75 and 255 splits the band around 90 and 270. I will treat the column as its own case. For an American wheel that means houses 9 and 10 above the centre, which always get A, and houses 3 and 4 below it. Those get B when option 28 is 0 and A (outside in) when it is not. I key the American columns on house, not angle, because the ring spreads points within their houses, so the house stays stable while the angle moves. The European wheel has no such house split, so there I use 30 degrees either side of the vertical. Order A then covers [60, 240).

Placed angles may not lie in [0, 360), so I normalise them with fmod before comparing. A test should pin the boundaries: 59.9 against 60, 239.9 against 240, and 299.9. It should also cover house 9 and house 4 under each option, and confirm that houses 7 and 12 still follow the side rule. I also need to update the header comment describing how labels read.